The streaming JSON writer for the statistics output can write past the end of its buffer. Each number is checked against the end of a 64 KiB piece once it is written, but keys and opening brackets are not. So a run such as `,"linear_by_linear":{"statistic":` followed by a long number, starting in the last few bytes of a piece, can overrun the spare room after the piece. The output must stay inside the buffer for any placement of any token and must still parse to the same values. A key too long for that spare room should be caught when the program is built.

JsonWriter fills a buffer sized for a piece plus tokenRoom (64 bytes) and hands a piece to the sink when spill() finds used_ at or past pieceSize. The room is meant to fit one token with its comma, so it only holds if a check runs after every token. Today key() writes the separator, the quoted name and the colon, and then returns without spilling. open() writes a separator and a bracket without spilling either. Chained keys and brackets therefore add up past pieceSize with no check between them. If a number follows, its formatting needs its own shortestNumberRoom on top of that. The total can go beyond pieceSize + tokenRoom.

I could make tokenRoom larger, but the longest chain depends on how the callers nest objects, so that bound breaks easily. I could also check the bounds on every put, but that adds a branch to every byte of an output that can run to megabytes. The simpler rule is the one the spill() comment needs: spill after every token. I add spill() at the end of key() and at the end of open(). Every token then starts below pieceSize and needs room only for itself. I also rewrite the comments on tokenRoom and spill() so they state this rule.

The rule only works if each single token fits in tokenRoom. Numbers are already covered by the static_assert against shortestNumberRoom. Keys are not: any string_view is accepted. All keys are the program's own literals, so I can check them at compile time. I add a small Key type with an implicit consteval constructor that throws if the name plus 4 bytes (comma, two quotes, colon) exceeds tokenRoom. A throw inside a consteval call is a compile error, so an oversized key can never be built, and the check costs nothing at run time. Because the constructor is implicit, call sites can keep passing plain literals.

The helpers that forward a name, namely writeOptional, writeTest, writeEffectSize and writeMatrix, must take Key instead of std::string_view. A string_view parameter could not be converted into a Key inside them. With Key, the conversion happens where the literal is written. I still need to check that no caller builds a key at run time. If one does, it will now fail to compile, which is the point.

Some edge cases. open() writes at most two bytes and then spills. close() is not changed here; I need to confirm that it already ends with a spill, as the "every token" rule assumes. key() writes into buffer_ at used_ with std::copy, and the Key bound keeps that copy in range because key() is entered with used_ below pieceSize.

The test should place the longest chain, `,"linear_by_linear":{"statistic":`, so it begins at each of the last few bytes of a piece. It should follow the chain with a number from the longest the writer forms, 17 significant digits with a decimal point. One way to control the offset is a one-row table: the column count shifts the chain in steps of seven bytes, and the number of digits in expectedBelow5 adds single bytes. The test asserts the chain really starts at pieceSize - before, and that parsing gives back the exact statistic. Under the sanitizer build, any write past the buffer would be reported.